On a small or low-resolution display, the Chess window can open taller or wider than the screen. Its bottom edge, where the toolbar sits, then ends up hidden below the screen or behind the taskbar. Turning the device between portrait and landscape can also leave the resized window partly off its display. The window should always fit inside the space its display leaves for windows, with room for the window frame and title bar. After a turn it should stay fully on that display, so the toolbar remains reachable without the user having to resize or drag the window.

Today `windowSize` picks a scale from the screen bounds alone. It uses at most 2, and it brings the long side down to 960 units when 2 would make it larger. It never looks at the display the window is on. On a display shorter than roughly 960 units plus a taskbar and title bar, a portrait layout runs off the bottom, and the toolbar is the first thing lost. `turn` calls `SDL_SetWindowSize` with the new size and leaves the position alone. A window that grows along the other axis can therefore hang over the right or bottom edge.

The cause is simply that the size is chosen without knowing the available space. So I want a helper that returns the usable area of the window's display. It uses `SDL_GetDisplayUsableBounds` on `SDL_GetWindowDisplayIndex`, falls back to display 0 when there is no window yet or the index is negative, and subtracts the frame from `SDL_GetWindowBordersSize`. Before the window exists, or where the borders call fails or reports all zeros (which often happens before the window is mapped), I reserve 32 units at the top for a title bar. Guessing a little is better than the toolbar going missing. If the usable-bounds call fails, I return an empty rect.

I keep the scaling rule in a pure static `SdlBackend::windowScale`: the old 2 and 960 cap, then the minimum of that with the area's width and height ratios. Putting it there means it can be tested without SDL. Any area dimension of 0 or less means "unknown", and the old behaviour applies, so a failed query never collapses the window to nothing. The alternative would be to clamp the final pixel size inside `windowSize`. But that would distort the aspect ratio, while shrinking the scale keeps the screen's proportions.

`windowSize` now takes the window pointer. `run` passes nullptr because the window is created from the computed size. `turn` passes the real window. After resizing, `turn` queries the area again, clamps the top-left so the window lies within it, and moves it only if the position actually changed. If the area is empty it just returns, as before. When the window is larger than the area, the `max` with `area.x` and `area.y` wins, so the top-left corner stays visible. The header needs the new declaration, with its contract on non-positive areas written down.

Tests should pin down `windowScale` directly. With no area (0 or negative) it should reproduce the old values: 2 for small screens and 960 over the long side for large ones. A generous area should change nothing. A short area should make height the limiting ratio, and a narrow one width. An area bigger than 960-based sizing should still never push the scale above the cap.